The settings-page test helper that checks a later health request has reached the server returns as soon as the fake server logs that request. The page may still be waiting on the reply at that point, so later assertions can run against stale or half-updated state and fail intermittently. The helper should return only once that health answer is actually shown.

Right now laterRequestSeen waits for the page's current health check, records how many GET /health requests the FakeServer has seen, calls reloadHealth, and waits until that count goes up. That proves the earlier request reached the server first. It does not prove the page has handled the reply. The server logs the request before it answers, so the helper can return while checkingHealth is still true. Tests that go on to inspect the page are then racing its reply.

I'll extend the waits::until condition to also require that serverStatus()->checkingHealth() is false. Keeping the count check still matters, because checkingHealth alone could already read false before the new request goes out. The users-page helper gets the same fix with isLoading(), so the two stay consistent. A test should pin down that once the helper returns, the page is no longer checking health.